The file-backed keychain refuses saves and loads when the keychain folder or an item is a symbolic link, but a log-out does not get the same protection. Removing an item, keeping the removal marker, and forgetting that marker can still follow a linked keychain folder out of the data folder. They could then delete or write files elsewhere. A log-out should go no further than the data folder. Through a linked folder, nothing should be removed or written, and the reason should be logged. A linked item should be removed as a link, never followed to its target.

Today `FileKeychainStore::remove` and `forgetRemoval` pass `keychainFolder()` joined with the item or removal name straight to `removeFile`. `rememberRemoval` creates the folder and writes the marker atomically. None of these looks at links first. `save` and `load` do, through `linkInPlace`, which checks both the folder and the item. When the keychain folder is a symlink, these three calls act on whatever it points to.

I don't want to reuse `linkInPlace` for removals. It also refuses a linked item. Removing a link in place of the item is fine, because the link goes and never its target, and refusing it would leave the link behind. So I'm splitting out a folder-only check, `folderLink`, and having `linkInPlace` call it. `remove` and `forgetRemoval` check only the folder, log "Keychain item not deleted: …" or "Keychain item removal not deleted: …", and return false. `rememberRemoval` writes a file, so it gets the full `linkInPlace` check and logs "Keychain item removal not kept: …". Checks look at links and never follow them, using `symlink_status`.

I'm extending the existing parameterised planted-link test, whose name becomes broader to cover removals. For a linked folder, `remove` and `rememberRemoval` return false and both messages appear in the log, and `forgetRemoval` returns false as well. For a linked item, `remove` returns true and the link itself no longer exists. In both cases the files outside the data folder stay unchanged, and the linked target still holds the sealed text.